When a conversion ends, the runner's notifications decide what the window does. They re-enable the controls, record the result for automatic mode, tell the desktop, and close the window when automatic mode runs without a display. Each end path repeats that logic in slightly different ways. A finished encode with exit code 0 but output shorter than the source counts as a plain success. A frame-grab tool that fails to start has no way to report its end. I want each job to report one end, carrying its kind, outcome, reason and lengths. The window, automatic mode and the desktop should each react to that end on their own.

Today the job window interface gives the runner callbacks a set of window actions. These are postEnableJobControls, postCancelWindow, postJobEnded with a JobOutcome and file, noteConversionResult, automaticMode and headless. OnConversionStarted disables the controls. OnConversionError re-enables them. On kErrorStartFailed it also notes a failed result, posts the job-ended word, and cancels the window when automatic mode is headless. So the policy of what happens at a job's end lives in the notification code and is scattered across paths. The finished path probably repeats some of it. The figures carry the command line and file but no kind or reason, so an end cannot say what kind of job it was or why it failed.

I plan to shrink the interface to two posted calls, postJobStarted(JobKind) and postJobEnd(JobEnd). JobOutcome moves out of this header into the new JobEnd header, and the old enum goes. JobFigures gains a kind and a checkLength flag, written on the window's thread before the runner exists like the command line, and a failureText. The failure notification fills in failureText, and the finished notification on the same thread reads it. failureText must be emptied before each start so a stale reason never leaks into a later end; I still need to confirm ResetFigures or the launcher does that. Keeping everything posted preserves ordering: the end arrives after every log line and progress update the job sent before it. That matters because the subscribers read the bar and log state.

I chose one typed end over adding more virtual actions, because the window, automatic mode and the desktop aid each want different things from the same event. The dialog can fan the end out to its subscribers in a fixed order on its thread. Automatic mode's exit status then comes from the end's outcome rather than from a separate noteConversionResult call. The start-failure case must still produce exactly one end, with started set to false. The frame-grab failure callback needs the same, and must ignore codes other than start failure. Checking whether output fell short of the source only makes sense for a whole-source encode that has a duration, which is why checkLength is a separate flag.

The dialog's overrides have to change: the old ones go, and postCancelWindow becomes a private member. Any other implementers of JobWindow, such as test fakes, will need a look. Tests should pin down four things. Each path yields exactly one end: start failure, failure, finish and cancel. A stopped job reports cancelled even when it also failed. The failure reason appears only on failed ends. An encode that reaches short of its source duration is flagged as short output.